The main logging window gives the operator no sign that a callsign being typed has already been worked. Today a duplicate is only noticed by scanning the list by eye. There is also no contest overview alongside the log. The callsign field should change colour and explain itself, in a tooltip and to screen readers, when the station is a dupe on the current band and mode or was worked on another slot. It should keep this current when the band, mode or operator changes. F2 should show or hide an overview window next to the main window.

TForm1 reads the current operator's log lines in two places. In FormCreate it calls LogFile::snapshotOf and hands the snapshot to ListBox1->setLines with std::move. In ComboBox3Change it does the same when the operator changes. FormCreate also returns early when createIfMissing makes a fresh log. Button8Click starts a new log through startAfresh. Nothing outside the form hears about any of these reads; only the reset in Button8Click is announced, through newLogStarted. That is why a worked-before check or an overview window has no way to keep its own picture of the log.

I don't want the marker or the overview reparsing the file. Instead the form will emit an operatorLinesRead signal carrying the lines it has just read. That means the snapshot can no longer be moved into setLines. It has to stay alive so snapshot->lines() can be emitted right afterwards. The string_views point into the snapshot, so listeners must copy whatever they keep. The empty cases matter just as much. The freshly created log in FormCreate and the startAfresh path in Button8Click both emit an empty list, so stale data is dropped. The header also declares qsoStored and qsoDeleted for appends and deletions. Where those get emitted still needs a look in the other handlers.

The colouring itself goes into a separate WorkedBeforeMarker object, built at the end of the constructor once createControls and connectHandlers have made Edit4 and the band/mode combos. Keeping it out of TForm1 avoids growing that class further. The form exposes the marker through an accessor. F2 has to work no matter which field has focus. The field key handlers attached through attachFieldKeys would otherwise have to each forward the key. A QShortcut on the window emitting overviewRequested avoids that, and Station connects it to the overview's toggle.

Tests should pin several things. The field's workedBefore property should read "dupe" for a same band and mode match, "otherSlot" for a match elsewhere, and empty otherwise. Lowercase input should still match. The tooltip should list the matching QSO first even when it is not first in the log. The Base colour should differ from the plain one. The state should follow an operator switch and a new log. F2 pressed inside Edit4 should toggle the overview.